Exporting a result list to the workbook is addressed by the index of the button that was clicked: 5 to 8, counted from an old control array. That number means nothing to anyone reading or testing the export. Callers should name the result list itself, 1 to 4, so the export fits the window's new handlers, which are named after what the operator does.

Right now exportList takes a button index. It rejects anything outside kFirstButton..kLastButton (5..8), converts it with toInt16, and derives the column as button − 3 and the source list as button − 4, both through checkedSub. The header comment still talks about Command2_Click and Command4_Click. The window is moving to handlers like onExportClicked(int resultList), and the enlarged view is documented in terms of "详情"/"查看". The export is the last piece still tied to the button numbering.

I'll make the parameter the result list number 1..4 and bound it with FormControls::kFirstResultList and kLastResultList instead of private button constants. Then the source is simply the list number and the column is resultList + 1, since column A holds the pool. With a range that small, the checked 16-bit arithmetic adds nothing, so I'm dropping it and its include. Out-of-range values still throw std::out_of_range. The office tests need to pass 1..4, and the expected column becomes resultList + 1. They should pin down that list 1 lands in column B and list 4 in column E.